The word "part" means two unrelated things in the converter and writer code. In the rate converter's blend mode it names an input frame's weighted contribution to the output frame being built. The comment on that struct already calls this a "share". In the APNG writer, "part" means one piece of a frame whose delay is too long for a single frame control and so gets split. Anyone reading both places can mistake one idea for the other. Each concept should have its own clear name throughout, including comments. Behaviour and output must not change at all.

Today `RateConverter` in blend mode keeps a `std::vector<Part> parts_`. Each `Part` pairs a pointer to an input frame with a `weight`, which is how many units of the current output frame that input covers. `Add` appends one for every overlap of an input frame with an output frame and adds the overlap to `covered_`. When the output frame is full, it calls `EmitBlend`. After the loop, any entry still pointing at the caller's frame is redirected to a copy in one of the `held_` buffers that no other entry uses. `EmitBlend` passes a single entry through untouched. Otherwise it mixes two or three entries with `Mix3` using a reciprocal-and-shift division, then clears the vector. `Finish` flushes a partly built frame.

The trouble is only the vocabulary. The header comment over the struct reads "An input frame's share of the output frame being built", yet the type is called `Part`. In `ApngWriter::WriteFrame`, `firstPart` marks the first of the pieces a long delay is cut into, since each piece's delay is capped at `kMaxDelay`. These are different ideas under the same word. "Part" also sits awkwardly next to phrases like "covers part of an output frame" inside the blend code.

I am renaming the blend concept to `Share`, with `parts_` becoming `shares_`. That matches the comment that already describes it and stresses the weighted nature of the entry. The APNG flag becomes `firstPiece`, which fits splitting one frame into sequential chunks. I considered renaming only one side. That would leave the word free for the other, but "part" is vague enough that it would still invite confusion, so both get specific names. A longer name such as `Contribution` was another option, but it would bloat the already long `std::any_of` lambda line without adding clarity.

This is mechanical, but it reaches several places: the struct and member declarations in the header, the member comment ("the shares of the output frame being built"), and every use in `Add`, `EmitBlend` and `Finish`. Comments that say "part" in this sense must change too. That covers "a buffer that no other part uses" and "the samples weighted by their parts" in the division comment. The lambda parameter `p` in the `held_` search can stay, since it is just a local name. I should also grep the rest of the project for `parts_`, `Part` and `firstPart`, because tests or other files may reach these names. The members are private, so probably nothing outside the class touches them.

Nothing about the arithmetic, bounds or ordering moves. The `static_assert` on `kDividendBits`, the `shares_.size() > 2` check that falls back to `a` with weight 0, and the single-share passthrough stay exactly as they are. In the APNG loop, the first piece still uses `f.rect` and `f.compressed`, and the rest use `still` and `f.still`. The first-frame flag is still `f.first && firstPiece`. So there are no new edge cases, only the risk of a missed occurrence, which the compiler catches for identifiers but not for comments.

For tests, nothing new is needed. The existing blend and APNG tests should pass unchanged, and their output should stay byte-identical. That identical output is what shows the rename is behaviour-neutral. If any test names or fixtures use "part" for either concept, I would rename them for consistency, but the assertions themselves must stay the same.